The benchmark figures header defines its own median and percentile, separate from the project's general one. Two definitions can drift apart, so a benchmark's numbers may not match elsewhere. Benchmarks should report medians and percentiles with the project's single shared definition.

The header in zavo::bench declares its own median, which takes the values by copy and returns the upper of the two middle values for an even count. It also declares percentile, a nearest-rank value over an already-sorted vector. Both return 0 when empty. The project already has platform/percentile.h, so these are a second definition of the same statistics. If the two ever disagree, for example on the even-count median or the rounding of the rank, benchmark output stops matching the rest of the project. I will drop both declarations and include platform/percentile.h so Figures is computed with the shared kind. I will keep the header comment saying where medians come from.

The definitions in the matching source file have to go too. Every benchmark caller of bench::median or bench::percentile then needs a look, because the shared functions may differ in name, namespace, argument form (sorted input or not, by copy or by reference) or empty-input behaviour. A test should pin down that Figures gives the same median and tail percentiles as the shared function for odd, even and empty sample sets.